The OBJ importer splits text into lines, spots keywords and counts a face's corners in two separate places: the pre-import refusal check and the pass that cuts large faces. Each place keeps its own copy of this logic. If the two copies ever drift apart, on a lone "\r", on a NUL byte, or on what counts as blank, the refusal check will judge a file differently from the pass that later processes it. That makes its limits and memory estimates wrong. Both places need to read lines and count corners exactly one way, with no change to the results they give today.

In refuse_obj_text I find the line end by scanning for '\n' or '\r'. I test keywords with a local is_blank that accepts a space or a tab. I count face corners with an inline loop that counts runs of non-blanks and stops at lineEnd or at a NUL. Then I step past the terminator, treating "\r\n" as one and otherwise skipping a single byte. The face-cutting file has the same three pieces: its own is_blank, an ObjLine struct with line_at, and corner_runs. They are written separately but do the same thing. Nothing ties them together, so a later fix to one would quietly leave the other behind.

My plan is to move the helpers into a shared importers/obj_lines.h as ObjLine, obj_line_at, obj_corner_runs and is_obj_blank. Both translation units will include it, and each will drop its private copies. I could leave the cutter's versions in its anonymous namespace and copy them out, or make the refusal file include the cutter's header. Either way the coupling would run in the wrong direction and the duplication would stay. A small neutral header that both files include keeps each one focused.

In refuse_obj_text the loop keeps its own line counter and its `at` pointer. It now takes lineEnd from span.end and advances with p = span.next. The checks for 'f', 'l', 'p' and 'v', each followed by a blank, keep their exact form but call is_obj_blank. The corner count becomes obj_corner_runs(at + 2, lineEnd). That still stops at the first NUL, and the "corners on line N" message keeps its wording. The edge cases to keep are the ones that matter: a lone '\r' ends a line, "\r\n" counts as one break, a final line with no newline is still read, and a NUL cuts the corner count short.

Tests should pin down that refusal decisions and the reported line numbers do not change across mixed "\n", "\r\n" and lone-"\r" endings. They should also check that a face with over kMaxObjFaceCorners corners is refused at the right line, and that a NUL inside a face line limits the count the same way in the refusal check and in cut_large_obj_faces. The build files probably need a look so the new header is listed where other importer headers are.